The overview page test has fallen out of step with the diagnostics export code. It drives the save dialog through a property the dialog no longer reads, and it compares the failure notice against a style enum that has moved. The test should again drive the real export path and check that an export failure is shown as an error notice.

In ExportIsSavedOwnerOnlyAndSaysWhenItFellBack, the exportAndAnswer helper clicks exportButton and waits for the dialog to be asked for. It then writes the chosen path into the dialog's "selectedFile" property before invoking "accepted". Elsewhere the save chooser is now treated as Qt's widget fallback dialog, so the QML dialog probably reads its chosen file from "file" now. If the helper keeps setting "selectedFile", the page never receives the path. The owner-only and fallback cases would then check an empty or default path rather than the one under test. I still need to confirm the QML side reads "file" and not a separate currentFile.

The other mismatch is the notice style. The test compares against management::OverviewNoticeStyle::error. Other code has moved from HostPalette::Member to a shared pylora::ColorRole, so styles probably live at project level now. The matching value would be pylora::NoticeStyle::Error, and the old overview-specific enum likely no longer exists. I will keep the assertions as they are. The missing-directory export must still show a notice that starts with "导出失败：" and carries the error style, and a cancelled dialog must still clear that notice.